When an extraction into a skins folder is killed or crashes, its staging folder stays beside the target for good, and every such kill adds another. Clean-up must not touch a staging folder that a running extraction, perhaps in another instance, is still using, and it must never follow links out of the area. Separately, if a step fails while extracted files are being moved into the target, the target can be left half-changed. It should end up exactly as it was before: the same names, bytes and links.

Today the extractor writes members into a fresh staging folder beside the target and moves them in at the end, so a refused archive leaves the target untouched. But nothing ever removes a staging folder that outlives its process. Deleting everything that matches the staging name pattern would break a second extraction running at the same moment, for example in another instance, because it would lose its staging folder mid-run. Going by age or by process id is guesswork. So each staging folder gets a lock that the operating system drops when its holder dies. On Windows this is LockFileEx on a lock file inside the folder, opened without sharing deletion. Clean-up then removes only the folders whose lock it can take itself. A folder killed before its lock file existed has no lock, so it is removable too.

The clean-up needs sharp edges. It matches only the random temporary form built from the target's own name. A short suffix, no suffix or another folder's prefix must stay. An entry under a matching name that is a plain file stays. One that is a link is unlinked, never followed. Inside a removed folder, a nested link to a folder outside must go without emptying what it points to. I want a test that builds one row for each of these beside the target, including one held through util::FolderHold, then runs a normal extraction. It checks with symlink_status which rows survive, and checks that the outside file is still intact.

For concurrency, the cleanest test nests the second extraction inside the first, through the progress hook when done reaches 1. Both must end complete, the first must still write its two members, and afterwards the temp root must hold only the outside folder and the target with a, b and c, and no staging folder. That pins both behaviours: live staging is respected, and finished staging is removed.

The rollback side needs make_parents to record which folders it actually creates, so a failure can remove exactly those and nothing that existed before. The move into place also has to undo itself: members already moved go back out, replaced files come back, and new folders go. Testing this as root is awkward, because read-only permissions do not stop root. So ExtractHooks grows make_folder and rename seams that let a test refuse one specific call with read_only_file_system. I inject three failures: making the folder late/new, moving x.png in, and moving keep/b.txt aside. The members cover a duplicate a.png, a file that replaces the symlink link.png, and deep new folders (fresh/deep). The expected result is end failed, an error carrying the refusal's message, target contents equal to the snapshot, and no stray names in the temp root.

That snapshot needs a helper that maps each path to its file bytes, "folder", or its link target, so a link quietly turned into a file is caught. Here I also notice that tree uses fs::relative, which resolves links. With link.png in the target that resolution is wrong, so both helpers should use lexically_relative, and the comment should say why.

Part of the locking lives in the util tests: two holds exclude each other, remove_folder does not follow links, and a link or a file is never taken. The POSIX lock probably mirrors the Windows one and still needs a look. The StagingFolder destructor removes the folder when the extraction ends. Anything it fails to remove is a leftover for the next extraction's clean-up.